Rezipping a batch of archives can only be run through the main form's host object. The routine reads the options from the form, counts the selected rows itself, locks and unlocks the form, refreshes it and beeps. That makes it hard to drive from anywhere else or to test without a window. It also returns its own report shape, while testing and space calculation are moving to a shared one. I want rezip to take its file list and settings as plain input, talk to the log and to the user only through narrow interfaces, and return the common batch report. Answering "no" to a continue prompt from any archive should stop the whole batch.

Today rezip_files takes a BatchHost and a ZipComponent. It pulls Options from the host and builds the RebuildPlan's level and passwords from them. It walks host.fileCount() twice, once to count selected archives for the events' total and once to collect positions. It calls protect_form, clear_log and removeLeftoverTemps with the positions, then hands the positions to runOnPool. Afterwards it calls release_form, showCreditLine and refresh, shows the "You didn't select any files to ReZip!" box when nothing was selected, and beeps if chkSound is set. It also sets a level and password on the passed-in zip and keeps an outer ArchiveEvents alive. The workers never use either: each worker builds its own ZipComponent and ArchiveEvents. So the function mixes three jobs: working out what to do from the form, doing it, and dressing the form afterwards.

The fix is to split those jobs. The caller builds a RebuildRequest holding the files, level, read and write passwords, and the worker count. The rebuild talks to a ProgressSink for the log and credit line, and to BatchQuestions for message boxes and prompts. It returns a BatchReport of ItemOutcome items with a BatchEnd. The other batch routines (test zips, calculate space, to-zip-filename) are getting the same treatment, so rezip should match them rather than keep RebuildReport. I considered keeping BatchHost and only adding a request struct, but then the form dependency stays and nothing gets easier to test. Form locking, refresh and the sound beep belong to whoever owns the form, so they move out. The caller probably has to pick them up, and I need to check each call site.

ArchiveEvents still wants a host-like object, and the per-archive progress has to go through the serialising wrapper runOnPool hands each worker. EventsHost adapts a sink and a questions object to what ArchiveEvents expects. I make one over the outer sink and questions for runOnPool, and one per archive over the SerialProgress. All of them share a single std::atomic<bool> stop, so a "No" to "try to continue?" raised inside any archive stops the batch, not just that item. I move the per-archive body into a local rezipOne so the lambda stays small. The outer ArchiveEvents and the stray zip configuration go away, because nothing reads them.

The total for the events becomes request.files.size(), the same count the old selection loop produced. removeLeftoverTemps now takes the file list instead of host and positions, so its signature changes as well. The onArchive callback becomes a RebuildTaken and passes through to runOnPool unchanged.

On the ending, run.stopped maps to BatchEnd::Stopped. An empty list maps to NothingSelected and still shows the same "Whoops!" message through questions.messageBox. I check emptiness after the stop check so that, if both somehow held, NothingSelected wins. showCreditLine is still called in every case, including the empty one, as before.

A test should use a fake sink and questions. It should check that an empty request returns NothingSelected and raises the message once. It should check that a "No" answer from one archive's continue prompt ends the run with Stopped and leaves later archives unstarted. It should also check that items come back in request order with each path and outcome, and that the log is cleared at the start. A caller-side check should confirm the form is still locked, released, refreshed and beeped around the call.